The gadget factory has no physics-based gadgets, so none can be created by kind. We want a pendulum, a drop chamber, a cannon and a planet available as gadgets. Without registration they exist only in code and cannot be placed or loaded.

The function registerGadgetKinds collects gadget types into a kinds list through repeated add calls, ending with the clock, stopwatch and stopper. It returns kinds.refused(), which probably lists type codes the factory rejected, such as duplicates. A gadget class does nothing for users until it is added here. I am registering the physics classes cPendulum, cDropChamber, cPhysicsCanon and cPlanet from the gadgets/physics.h header. Following the existing pattern of one include per gadget family and one add per class keeps registration in a single place, rather than having each class register itself.

Each new class needs a type code that no other gadget uses. If codes collide, the refused list will report it, so that list is worth checking. A test should register all kinds and confirm that refused() comes back empty. It should also confirm that the factory can build each of the four new gadgets from its type code.